When the find bar opens on a large page, the window freezes while a copy of the whole text is taken, before the user can even type. And on a page above a certain size, the match count stops following edits made in the page; it only updates at the next search. Opening the bar and typing a search should stay responsive on any size of page, the first match near the caret should still appear immediately, and after an edit the count should come back once typing pauses, however large the page.

Today `openBar` calls `unfoldedPage()`, which builds a `FoldedText` of the entire document with `searchablePage` on the window's thread. That happens inside the open itself so that the first keystroke does not pay for it, but the cost has simply moved to opening. Every later search goes through `unfoldedPage()` too, and `pageChanged` drops the snapshot on each edit. To avoid copying a big page after every pause in typing, `pageChanged` only starts `m_recount` when `characterCount()` is at most `kRecountLimit`, which is 1024 * 1024. Larger pages never have their count refreshed after an edit until the next search.

The cause is that copying is one uninterruptible step on the UI thread. I don't want to move the copy itself off the thread, because the `QTextDocument` has to be read on the thread it lives on. Instead I'm adding a `PageCopier` that reads the document a slice at a time from the event loop and emits `copied` with the finished `FoldedText`. With that in place the size limit can go, and `pageChanged` always starts the recount, cancelling any copy that is underway since its text is stale.

`startSearch` no longer builds the copy on demand. If `m_snapshot` is empty, it records that a search is waiting in `m_searchWaits`, ORs `withFirst` into `m_waitingWithFirst` so that a pending request to select the first match is not lost to a later recount, starts the copier if it isn't running, and returns. `pageCopied` stores the snapshot and, if a search waits, runs it. The flags are cleared when the search actually starts and on `close`, which also cancels the copier. `openBar` starts the copier only when there is neither a snapshot nor a running copy. `unfoldedPage()` stays for callers that need the copy right away. It cancels the copier before building synchronously, so no late `copied` overwrites it. `waitForSearch` calls `finishNow()` so that code which waits for results does not hang on an unfinished copy.

Waiting for the copy would delay the first highlighted match while the user types. So when there's no snapshot, `searchChanged` calls a new `selectNearbyMatch`. It searches a small window on the window's thread: from the caret (`m_origin` clamped into the scope) forward up to `kNearbyChars`, with up to `kNearbyContext` characters before the caret for word-boundary and line-start rules. That context is not taken from before the caret's block start or the scope start. The window is folded with the matcher's own fold options. The match is mapped back through `toFolded`/`toOriginal` and offset by `from`. A match that crosses the window's end is simply missed there, and the full search finds it later.

Edge cases I have to check: an edit during a copy cancels it and the recount restarts it; closing the bar while a copy runs must not start a search afterwards; repeated starts while running must not spawn two copies; and the nearby window must stay within the scope when searching in a selection. Replace all probably goes through `unfoldedPage()`, and it should still get a complete copy.

The test should build a document with characters that `searchablePage` and folding treat specially, such as a no-break space, half-width kana with a voiced mark, and empty lines. It should be large enough to take several slices, and it should check that the copier reports running, that the copy equals `searchablePage(doc)` exactly including its tail, and that a restarted-then-cancelled copier emits nothing more. The existing test for the count following typing should keep passing without the size limit.